The escaping code for the name=text configuration file packs several switch cases onto one line: the case label, the statement and the break all sit together. The long header constant also runs past the usual line width. Other headers have the same problem with one-line inline functions. Everything should follow the project's house layout so the formatter stops flagging it and reviews show only real changes. Behaviour must stay exactly the same.

AppendEscaped and Unescape map characters with switch statements. Some cases put the label, the action and the break on one line, and others spread them over several lines, as the '=' and '#' cases in AppendEscaped already do. kHeader is a single very long line. This mix fails the formatter's settings, which probably do not allow short case labels on one line and do enforce a column limit. Other files have the same problem with one-line inline function bodies such as FlagText and FlagFromText. The cleanest fix is to rewrite everything in the multi-line form that the '=' and '#' cases already use, rather than squeezing those two onto one line too. Then each label, statement and break gets its own line. kHeader breaks after the equals sign and keeps its literal as one piece, so the string stays byte-for-byte the same.

This is whitespace only, so I must keep every escape sequence, the isName and i == 0 conditions, and each break or return exactly as they are. The one thing to watch is the default branch in AppendEscaped, which has no break; it must still just append c. In Unescape, the default branch must still return std::nullopt. The existing round-trip tests for escaping and unescaping should pass unchanged. The only check worth adding is that the formatter reports no differences afterwards.